Printing a circuit or program reads the print settings with the map subscript operator. When a user has erased a setting such as "linewidth", simply printing something silently adds it back with value 0, so the options map changes as a side effect of output. Printing should read settings without altering them, and a missing setting should count as 0.

Both operator<< overloads, for QCircuit and for QProg, read "param_show" and "linewidth" through TavrinOptions::cout_options[...]. On an unordered_map, operator[] default-inserts any missing key, so output writes to global state. The test for line wrapping currently shows this, since it expects cout_options.at("linewidth") to be 0 after printing. The same pattern appears in DrawPicture::append_gate_param for "precision". A missing key gives 0 either way, so output does not change. The only problem is the write.

I considered calling find or count at each call site, but the lookup is repeated in several places. Instead I will add a static TavrinOptions::option(name) that uses find and returns 0 on a miss, and use it everywhere. That keeps the old meaning: param_show is off, linewidth is 0, and precision is clamped to at least 0 by std::max. The test should assert that cout_options.count("linewidth") is still 0 after printing.